The cue pad in the tester can only be worked with a mouse or trackpad: you press, drag left to charge, and release to shoot. Someone using the keyboard or an assistive tool cannot tab to it or shoot at all, and screen readers are not told of any other way to use it. Make the pad reachable with Tab, with a visible focus indication. The charge should be adjustable in steps from the keyboard, and a key should fire the shot, with Esc cancelling it. Explain the keys in the tooltip and accessible description, and keep pointer behaviour unchanged.

Today CuePad takes no focus and reacts only to mouse events. A press sets m_pressed and records m_pressX. From then on, reportMovement(x) turns the pointer position into m_pressX - x and passes it to updateCueDrag. The first report flips setCueInteractionActive(true) and starts beginCueDrag. endDrag clears m_pressed and resets the interaction flag. Because reportMovement is built around a press X coordinate, there is no way to feed a pull that does not come from a pointer.

I'll change that helper so it takes the pull distance itself, reportPull(pull). The mouse then passes 0 on press and m_pressX - x on move, which gives the same numbers as before. Keys can then drive the same controller path instead of faking mouse events. Faking them would tangle with the "release never reached us" logic in mousePressEvent and mouseMoveEvent. The keyboard pull keeps its own accumulator, m_keyPullPoints, and an m_keyPull flag. Left adds 10 points and Shift+Left adds 40. Right eases back 10 and is clamped at zero. Space, Return or Enter ends the drag through endDrag, which fires the shot just as a release does. Auto-repeat is ignored there, so a held Space cannot fire twice. Esc is passed on to the base handler, since the stop-all presumably lives elsewhere.

The edge cases need care. If the cue drag ended behind the pad's back, through Esc, a failure, or the controls being busy, then cueDragging() is false while m_keyPull is still set. In that case the next key restarts from zero, and I reset the interaction flag so reportPull begins a fresh drag. A Right press from rest does nothing. Once cueCharge() reaches 1, further Left presses are dropped, so the accumulator does not climb invisibly and make Right look dead. While the pointer holds the cue, keys are ignored. A mouse press in the middle of a key pull takes over: it clears m_keyPull and the interaction flag, then starts its own drag.

Focus loss cancels a key pull: it stops the controller if it is still dragging and clears state. The exception is focus lost because the window was deactivated (ActiveWindowFocusReason). The comment says the window itself stops the effect then, and I should confirm that the window really does so. hideEvent must end a key pull too, so it checks an isHeld() helper, probably m_pressed or m_keyPull, instead of m_pressed alone. endDrag clears m_keyPull. I'm also adding a tap() that does a press-then-release at zero pull. This is likely what the shared accessible-controls hook calls for a default press action from assistive tech.

The widget also needs more set-up. It calls installAccessibleControls(), as GesturePad and TesterView now do. It uses a StrongFocus policy and gets a tooltip with the key help, which is also appended to the accessible description. A focus ring is painted only when the focus came from the keyboard (WA_KeyboardFocusChange), so mouse users see no change. The scroll area in TesterView becoming NoFocus matters here: it lets Tab land on the pad directly.

Tests should extend the pull table with a key column. One case is a half pull via keys that shoots on Space or Return. Others should cover Right from rest staying at zero, Esc cancelling, and focus moving away cancelling without a shot. I also want a pull past full charge followed by Right that visibly lowers the charge, and a mouse press taking over from a key pull. Each case should check both the resulting charge and whether a shot was fired.